Today ReplacingFile reports failure by returning false from Open and Commit, and callers then have to ask Failure() for the reason. The file-system helpers underneath signal errors through errno, which is easy to lose or overwrite along the way. PathDestination and the other destinations already speak in Status, so every call site has to translate by hand. Open and Commit should return the cause directly, and the exact errno behind each failure should reach the caller without depending on global state in between.

Right now Open and Commit return a [[nodiscard]] bool, and the cause sits in failure_, exposed through Failure(). Fail stores a cause and returns false. After a helper such as FollowLinks, OpenExistingForWriting or OpenNewBeside fails, Open reads errno to pick NO_MEMORY, CREATE_FAILED or NOT_WRITABLE. That only holds while nothing in between touches errno, and the rewrite-in-place fallback path makes that fragile. It first saves errno into a local variable after OpenNewBeside and only then decides.

The helpers are moving to SysResult and SysValue: FollowLinks, OpenExistingForWriting, OpenFile, PlaceKeyOf, DescriptorKeyOf and FileHandle::Close. So I want ReplacingFile to return Status from Open and Commit, with Fail returning the cause it stores, and I want to drop the Failure() accessor. Keeping a bool plus an accessor would leave two places where the truth could live. I am also splitting the long bodies into private steps. TakeStream and OpenInPlace return Status, because they decide the reported cause. OpenNewBeside, TryNewName, FinishStream and CopyInto return SysResult, because they only carry an errno upward. FailCreating maps ENOMEM to NO_MEMORY and everything else to CREATE_FAILED, which Open needs in several places. Where a flush fails without setting errno, EIO stands in, so that failure is never reported with error 0.

I keep failure_ internally, because Open still refuses to run a second time after an earlier failure. PathDestination::Open and Commit simply forward the Status. Tests should check each cause: NOT_WRITABLE with the underlying errno, CREATE_FAILED versus NO_MEMORY, SAME_AS_SOURCE when only in-place rewriting is possible and the destination is the source, WRITE_FAILED from Commit, and that LeftPartial stays accurate after an in-place failure.